The TForm2 buddy list builds its WatchListForm from nine positional strings, so nothing says which caption, menu name or hint each one is. A swapped pair would compile and quietly mislabel the window or its menu. The arguments should read as named fields, as TForm4's now do.

TForm2's constructor passes WatchListForm a brace list of nine positional values. It holds the class name, the caption, BuddyFileName, the edit label, the list hint, and two name-and-caption pairs for the delete actions. Most are QStrings, so putting two of them in the wrong order still compiles. "DeleteBuddy1" and "delete this buddy" are an easy pair to swap, and the result would be a wrong label or object name. TForm4 is moving to designated initializers, so TForm2 should do the same to stay consistent. Designated initializers must follow the struct's declaration order, so the order I use has to match the config struct's field order. That order is probably className, caption, fileName, editLabel, listHint, deleteOneName, deleteOneCaption, deleteAllName, deleteAllCaption, and I will check it against the struct.

The values stay exactly as they are, and so does the rest of the constructor, including `forms.Form2 = this` and `DeleteBuddy1 = m_deleteOne`. This needs C++20 designated initializers, so I should confirm the build standard allows them. Behaviour should not change. A test could check that the window caption, edit label, hint and both menu action names and captions come out as before.